Several Notepad files joined into one input (for example with cat *.txt) convert wrongly in UTF-8 mode. Each file after the first brings its own UTF-8 byte-order mark mid-input, and today that mark is treated as part of the line and can end up in a point name. A Windows-1250 line that appears after the stretch the encoding was guessed from is also handled as UTF-8, and its name comes out garbled with no notice. Later marks should be kept in the result but left out of names and line counts, and such a late line should be read as Windows-1250 with a warning that names it.

Right now `LineConverter::Line` decides how to treat a name from the block alone. If `b.Utf8` is set and the name goes beyond ASCII, it passes the name through `appendNameInCp1250` as if it were valid UTF-8. Nothing removes a byte-order mark from the middle of the input. When a second file begins with a mark, that line keeps the mark's three bytes, so any name on it starts with them. `PointLines` counts lines the same way, so a line made of a mark and a line end is not blank to it, and the count can differ from a Windows-1250 run of the same text. A Windows-1250 byte sequence in a block already marked UTF-8 is not valid UTF-8. I'd rather not guess what `appendNameInCp1250` makes of it, but it is certainly not the right name.

I'll handle both cases per line, at the start of `Line`, for UTF-8 blocks. A mark at the start of the line is copied into `b.Result`, so the result keeps each file's mark as the input did, and is then dropped from the line. If what remains goes beyond ASCII and is not valid UTF-8, the line is handled as Windows-1250 and a new `DefectKind::NotUtf8` entry goes into `b.DefectLines` with its line number. `PointLines` needs the same mark stripping so blank-line counting agrees.

I considered re-detecting the encoding or refusing the whole input. Neither fits. Detection looks only at a window, and earlier blocks may already be converted on other workers. Treating a single stray line as Windows-1250 is the reading a user would expect.

`NotUtf8` is a warning, not a defect. In the command-line listener it must not increase the defect count, so `--strict` does not turn it into a shortfall. It should be printed even without strict or verbose, because the user needs to know a name was read differently. The enum comment should say this.

The test needs a listener, so `RunOn` takes an optional `DefectListener` that it passes into `settings.Defects`. The reference is the example file converted to UTF-8, joined to itself with a "\r\n" between, and run as Windows-1250. With marks in front of each copy, the second copy's leading blank line stays blank after its mark is removed. The result should be the UTF-8 form of the reference with a mark at the front and a mark at the split point, half of the size less two. The report should match the Windows-1250 run exactly. For the late line, a first line "Ł 1 2" sets UTF-8 on detection. That is followed by ASCII lines running past `kEncodingWindow + kEncodingWindow / 8`, then a Windows-1250 "ŁÓDŹ ..." line. That line's result should match the plain Windows-1250 run's last line, and exactly one `NotUtf8` warning should arrive with the right line number. All of this must hold for every entry of `kWorkerCounts`, so block splits cannot change either outcome.